When the sensor client sends several club changes in quick succession, the dialog processes every queued request one after another. It switches modes and reselects cameras for each, including stale ones. Only the most recent club request should take effect, and older ones still waiting should be skipped.

Today OnClubRequest does the same work for every club request it receives. It switches both cameras to SetupMode::Game and calls m_cameras.SelectClub. If the user flips through clubs quickly, the messages pile up in the queue. Each one is then replayed in turn, which wastes work and can leave the cameras briefly showing an old choice. To skip stale requests, I need to know how many SENSOR_SET_CLUB messages are still pending. The framework's OnAppMessageQueued hook fires when a message is enqueued, so I override it in CSorvaneDlg. When SENSOR_CLIENT_MESSAGE arrives with wParam equal to SENSOR_SET_CLUB, it calls m_cameras.NoteClubRequest to bump a counter. OnClubRequest then calls TakeClubRequest and returns early unless this request is the last one outstanding.

The counter lives in CameraPair as an atomic, because enqueue probably happens on another thread. TakeClubRequest decrements it with a compare-exchange loop that never goes below zero. A request that was never noted, for example one queued another way, sees zero and is treated as the newest, so it still applies. The header needs the override declaration. A test should check that a burst of noted requests applies only the final club, and that an unnoted request is still handled.